A TIFF whose header declares a huge page (say 23000 x 23000) but whose file holds only a few bytes of strip data makes the reader take memory for the whole picture before it fails. Such a file should be refused at once with a clear "too little image data" error, in TIFF files and in EPS previews alike. Pixel data that will not decode should also be reported as damaged, not with a bare library call name.

Today the reader sizes the page from the declared width, height and scanline and lets libtiff fill it. A short file only fails later, inside TIFFReadEncodedStrip or TIFFReadRGBAImage, and by then the buffer has already been taken. The fix is to compare, right after the scanline size, what the strips or tiles really hold in the file against the page's byte count. Each byte count is clipped to the file size. The page's byte count is then divided by the most pixel bytes one coded byte can give for the compression in use: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, and eight times the scanline for fax. JPEG has no known bound, so for it only an empty page is refused. Undecodable data goes through a damaged-data path that keeps libtiff's own message.

The tests need a small TIFF that declares a large page but holds a tiny strip, with the compression chosen by the caller. It is shared between the TIFF tests and the EPS tests, so the helper header declares it: little-endian, one RGB page, one strip, a 10-byte strip, compression defaulting to 1. The tests should check the exact message for none, LZW, Deflate and PackBits. They should also check that peak memory growth stays under 32 MB, and they update the older broken-file expectations to the new messages.